The receive-path tests include a case asserting that a single full 61-byte report, arriving by itself, is handed on exactly 10 ms after it arrives. That exact delay is not a behaviour we want to commit to. The suite should stop asserting it, so the tests only pin behaviour we intend to keep.

The case fullReportAloneIsHandedOn10msLater builds a Rig with 61-byte reports and queues Cmd::ReadMonitor. After letting the rig run briefly, it delivers one 61-byte buffer at t0 + 1 with a delay argument of 10. It then requires the last traffic timestamp to be exactly t0 + 1 + 10 and the first incoming chunk to be 61 bytes. That ties the suite to a precise hand-off timing for a lone report. Because I don't want to promise that timing, the honest fix is to drop the case. Loosening its timestamp check would still leave it asserting a delay nobody relies on.

The neighbouring cases stay as they are, including moreThan205BytesAreHandedOnAtOnce and the reply-time check just above. The Rig, runFor and runUntil helpers are still used elsewhere, so nothing else in this file needs to change. Other test files are getting a similar pruning of cases for behaviour we no longer want to fix in place. No new test is needed.